When a save cannot write the note file (a full disk, say) but the upload to the sync folder succeeds, the note file keeps its older text while the record holds the new one. Today the next pull does not bring the record back into the note file, so the stale text stays and a later edit can overwrite the record. After a failed write, the next sync should put the uploaded text into the note file and hand it to the editor.

Right now `save` calls `writeTextFileAtomically` and drops the result, then calls `upload`. On a successful modify, `upload`'s completion calls `storeLastKnownRecord(saved.front(), text)` and clears the unsent mark if `saveGeneration_` still matches. The helper then believes the note file holds that record. If the write failed, that belief is wrong. The next pull sees nothing new, so the note file keeps "before", and the editor's next save of that older text goes out over the record.

I don't want to skip the upload when the write fails. The text the user typed exists only in memory, and the record is the one place it can still land. Retrying the write inside `save` won't help while the disk is full. So I'll have `save` work out whether the write went through and pass that to `upload` as a new `asKnown` argument, defaulting to true so other callers keep today's behaviour. When it is false, the completion skips `storeLastKnownRecord`. That leaves the last known record behind the uploaded one, so the next pull treats the record as new, writes it to the note file and calls didFetchNewData. Clearing `kUnsentKey` should still happen, because the text did reach the record. The header comments for `save` and `upload` need updating to say this.

A test should use two machines. On A, point `customFilePath` at a missing folder and save. Check that A's note file keeps "before" while the record has the new text. After one tick, A's note file, the record and B's note file should all hold the typed text. Then an edit on A built on the file's text should reach the record and B intact.